When a listener's connection gets set up but its gathering watchdog thread cannot start, the connection is still kept and still sends its offer once gathering completes. The watchdog is the only thing that closes a connection whose listener never answers, so such a connection can occupy one of the limited places forever. A connection that has no watchdog should not be kept. The listener should be able to come back with its next announcement and get a normal connection that has a watchdog and sends its offer. The bounds test should describe and check this behaviour.

Today, in addListenerStage2, a failure to start the gathering watchdog only logs "gathering watchdog not started for W". The comment says the offer then goes out only when gathering completes. The connection stays in listeners. The existing ManagerBounds test matches this. It refuses thread starts from the local description on and holds the offer upload back with a promise in beforeOfferUpload. It then waits until readOffer finds the offer for "W". What it really checks is that a watchdog-less connection still offers. That behaviour is the problem, because the watchdog's unanswered-close is the only thing that ever frees the place.

The fix in addListenerStage2 is to stop keeping the record once the watchdog cannot start. After logging, I mark offer->offerUploaded so nothing gets uploaded later. Then I erase the map entry, but only if it is still this record, because a newer connection could already be there. After that I retire the connection and close the pc quietly. I do not call removeListener or delete the listener at the service. There is no offer at the service, so the poll will announce the listener again. An answer to an offer that was already queued finds no connection, and the listener gets a fresh one. The same "is it still this record" idea also applies to late Failed/Closed reports from connections that have already left. For those, removal should compare identity and not only the id. That is covered by other tests.

In the test, the refusal has to cover exactly the watchdog start. I begin refusing when "setLocalDescription returned for W" is logged. Inside that hook I register a second hook on the watchdog-not-started log. It records whether the refusal was still active and then lifts it. Because of this the promise and the beforeOfferUpload hook are not needed anymore, and neither is the future header. The test should then check these things. The watchdog log appears exactly once. The refusal was active when it appeared. No "connection set-up failed" is logged. mapSize() is 0, with a message saying that a connection without a watchdog would hold a place.

Next, a second addListenerStage2 for "W" should leave exactly one listener in the map, looked at under listenersMutex. Its gatheringWatchdog should be joinable, and its offer should get queued, which I check by pumping until queuedAtMs is non-zero. The rest of the test, where the failed listener "L" is added again, stays as it is.